The report printers read the input window through string control names such as "txtPFlowrate", "comBRWLUnits" and "msgDemand". A misspelled or renamed control fails silently and shows up only as a blank or wrong line on paper. The general report, with its periods, demand, reservoir levels and pump data, is one of those printers. It should get the same texts, units, option states and grid cells through named, typed fields, read once from the input window when the report starts, so that the compiler catches such mistakes. The printed output must stay exactly as it is now.

Today GeneralReport keeps an InputControls built from the context. Every value it reads from the window is fetched by a string control name. Texts come through Text, such as "lblLife", "txtGFlowrate" and "comGFlowrateUnits". Option buttons come through Value, such as "optGSpecifiedFlowrate", "optFlowrate" and "optPumpDetails". The demand grids come through Rows and Cell with the grid's name, "msgDemand" or "msgPumpDemand". Each call looks the control up at the moment it runs, and a typo in any of those strings cannot be caught until someone reads a printed page.

The other report printers are moving to a snapshot read from the input window, with typed groups: general, profile and rates. The general report should read the same general group. I'll build it once in the constructor, taking the general part of ReadInputWindow(ctx), and hold it as a const member in place of InputControls. This report only needs that group, so keeping just that slice is simpler than keeping the whole snapshot. The hydraulic report keeps the whole snapshot because it also reads profile units. One consequence is that values are fixed when the report is built, not when each line prints. That seems right to me, because the window should not change during a print, but it is a small shift in timing.

Each method then maps directly onto fields. Periods uses DesignLife, BaseYear and SupplyStart. Demand picks between the pump and gravity fields: flow rate and its unit, the demand unit, and the grid. The grid becomes a GridTexts reference with its own Rows and Cell, so demandHeading takes a GridTexts instead of a name. In the level table, the Level struct's field and unit change from names to const QString references into the member. The arrays are local and built from in_, so those references stay valid for the loop. Pump data uses OperatingFlowChosen, OperatingFlowRate, OperatingFlowRateUnit, PumpEfficiency and PumpCurveChosen. The curve heading uses PumpHeadUnit and PumpFlowUnit.

The one condition to get exactly right is in demand(). In the gravity case, varying is now !in_.GravityFixedDemand where it used to be !Value("optGSpecifiedFlowrate"). That only keeps the old behaviour if GravityFixedDemand holds the state of that specified-flowrate option. I need to check how the snapshot reader fills it, and the same for the two pump option flags.

Formatting has to stay the same. The trimmed() calls on the operating flow, its unit and the efficiency stay where they were. Other texts are still printed untrimmed, so the reader must not trim them either. The grid's first row is still the heading and data rows still start at r = 1. The pageEndsAfterDemandRow break and its footer are untouched. The pump curve numbers still come from the store, not the window. The include changes from InputControls.h to InputSnapshot.h.

A test should fill the general fields with distinct values and compare the printed lines with what the old name-based path produced. It should cover both system types, fixed and varying demand, and both pump options. That includes an empty demand grid, which should print no heading, and a grid long enough to cross a page break, to pin down the row mapping and the condition on the gravity demand option.